Loading and refreshing large playlists, with hundreds of thousands of channels, is slower than it should be. Part of the time goes into handling each channel's options field. It is percent-encoded one byte at a time and fully decoded only to learn whether it names a source. Each cache line is also built as its own string and then copied into the cache text. I want this per-channel work to cost much less. Encoded fields, the playlist-options answer, the cache text and the count of lines left out must all stay exactly as they are today.

Today `AppendEncoded` walks the text byte by byte. It appends a kept byte with `out += c` or writes a three-character `%XX` escape. Most bytes of a user agent, referer or source are kept as they are, so I can scan ahead through `kKeptAsIs` to the next byte that needs escaping. I then append that whole run in one call, write the escape in one append, and drop the prefix. The output must match byte for byte, including for empty text and text that ends in a kept run. `EncodeChannelOptions` can also reserve a modest size up front so the first few pairs don't cause repeated reallocation.

`IsPlaylistOptions` is asked of every channel a tree takes in. It currently decodes the whole field into a `TChannelOptions` just to test `source.empty()`. I want to answer by scanning the raw text instead. The source pair is either at the very start as `source=` or later as `&source=`, and the last such pair wins. The value is empty only when the next byte is the end of the field or `&`. This equivalence depends on the decoder's behaviour, which I still need to check. It must take the last duplicate key, an escaped value can never decode to nothing, and a literal `&` only ever separates pairs. The literal key must also match `kSourceKey`. I'll hard-code it with a note so the two can't silently diverge. A key such as `xsource=` must not match, and the `&` prefix handles that.

`ComposeCacheText` builds an optional string per line and then appends it with CR LF. The new `AppendCacheLine` writes straight into the growing text. On failure it returns false and leaves the text as it was, so the `unwritable` count works as before. The scraper and `ComposeCacheLine` are being moved onto it as well.

Tests should pin down several things. `AppendEncoded` output must be identical for every byte value and for mixed runs. `IsPlaylistOptions` must agree with `!DecodeChannelOptions(f).source.empty()` for an empty field, a leading or trailing source, a repeated source whose last value is empty, an empty value at the end, and an escaped value. `ComposeCacheText` must give unchanged text and counts when some channels are unwritable.